When calendar access has been refused, the alert's "Open System Preferences" button only opens the app's own preferences. No system setting exists to change the answer, so the user is stuck. The button should ask for access again and, if granted, load the events.

Today windowDidLoad registers its observers and then, in the same body, checks googleSelected and requests calendar access. A refusal leads to showAccessAlert. That alert's accept button calls showPrefs. The refusal answer is kept in the store's defaults, so every later request answers "refused" at once and the prompt never comes back. Pointing the user at preferences does nothing for them. I'll move the access-and-first-load part of windowDidLoad into its own startBackEnd method. The button can then reset the stored authorization to NotDetermined, through a new CalendarStore::resetAuthorization, and call startBackEnd. That reuses the existing request path instead of a second copy of it. startBackEnd needs its own reference to the notification center. It still returns early when Google is selected.

A second refusal should simply show the alert again through the same path. I also need to check whether calling startBackEnd twice adds duplicate observers. For tests I'll expose the open alert through an accessAlert accessor. The test should click the first button with a consent prompt that says yes. It should pin down that the prompt is asked exactly once, that the status becomes Authorized, and that the day tooltip shows the loaded events.